The command-line client cannot mark containers or logs as read, list a project's categories, or search containers by name and log attributes. Users need these three commands, `read`, `categories` and `search`. Each must have proper help text and reject bad usage with exit status 2, like the existing commands.

The command table in Commands() ends with cp-log. The help test EveryCommandHasHelpAndBadUsageIsStatusTwo loops over a hard-coded list of command names, status through cp-log, and checks each one's help and bad-usage handling with an empty environment. I am adding three CommandSpec entries: read (one or more addresses, optional --unread), categories (a project plus an optional category) and search (zero or more projects, with repeatable --text, --author and --priority options, plus --name, --field, --within, --log and --any-log). Their handlers CmdRead, CmdCategories and CmdSearch also still need writing.

The test's list is separate from the table, so it will not pick up new commands by itself. I extend it with "read", "categories" and "search", and the line has to be rewrapped to fit. I keep the explicit list rather than iterating Commands(), because the list states which commands are expected to exist. The interesting edge cases are the minimum argument counts. read with no address and categories with no project should give status 2. search accepts zero positionals, so its bad-usage case probably has to come from an invalid option, such as an unknown option or a bad --field or --within value. I still need to check how the loop body triggers bad usage for each command.